The score export tests cover presets only on a few roots. They do not exercise spellings that need double accidentals, such as the F double sharp in G sharp harmonic minor, or melodies starting below C0. Both should be covered, with the low melody written an octave up.

The case list in this test file builds melodies for each preset scale on roots 19 and 25 and checks their output. Spelling now comes from a scales module that knows key modes and can give double sharps and flats. The LilyPond writer can print "isis" and "eses" and can put an octave clef on a voice written above its sound. None of these paths is reached by the current cases. I add every preset from index 8 up to, but not including, kOwnScaleIndex on key 24. That key is G sharp, and its harmonic minor needs F double sharp. I also add a case named "low" starting on key 1, below C0, with a short note map, so that it is written an octave up. The test file needs the scales header for kOwnScaleIndex. Stopping at that index leaves out the own-steps entry, which has no fixed spelling. The expected outputs for the new cases still need to be generated, and they should pin down the double-sharp names and the octave-shifted clef.